When the palette shortcut is changed by something other than the preferences program, such as a hand edit of the settings file or an older preferences version, the stored display text of the shortcut keeps naming the old key. The palette then fails to recognise its own shortcut in the menus of "auto" applications and presses the wrong thing. The text should always follow the key that actually opens the palette. Shortcut-registration errors should also be reported as a shortcut problem specifically.

Today bindShortcut fixes up kPaletteShortcutString only once, at start. It fills the text in when a stored shortcut lacks one, or writes the default text with the default key. After that, nothing keeps it in step. If another writer sets kPaletteShortcut to cmd+shift+k and the folder watcher reloads the settings, the binder probably rebinds the key, but the text still says the old shortcut. The menu check in auto applications then compares against the wrong key. Patching this inside bindShortcut would only cover start-up. I would rather have a small object, BoundShortcutText, that watches the settings and the binder and writes the text of whatever is actually registered. It would also cover a failed change that falls back to the old shortcut. It has to be reset in the destructor before the unbind, so that quitting does not rewrite the stored text.

The new test starts the palette, writes cmd+shift+k through a second SettingsDomain, and calls reload. It expects the text to read ⇧⌘K and the Writer menu's Insert Link to be pressed. While I'm there, showError gains Notifier::ErrorKind::Shortcut. The taken-elsewhere test should assert that kind as well.